Composing a sheet writes its PNG and puts it in place in one step, so there is no way to write a sheet, then its data file, and only then make both visible together. A compose job that produces a sheet plus a frame-data file can leave one updated and the other stale if the second write fails. The wanted outcome is that the sheet can be fully written and readied first, and made visible at a later moment chosen by the caller. Plain ComposeSheet should keep working as it does now.

Today ComposeSheet checks the layout, gathers the pictures, builds USheetRows_C and hands a row-drawing UPngEncoder_C to UImageData_C::SavePng. That call writes through a UAtomicFile_C and commits it in the same call. The compose step therefore ends with the file already replaced. A job that also writes a JSON data file, as UComposeOptions_S now describes, cannot hold the sheet back until the data is done. UImageData_C is gaining WritePng and CommitPng, with WriteThrough calling Prepare instead of Commit, so the group needs a matching split.

I will move the body of ComposeSheet into WriteSheet. It takes a caller-owned UAtomicFile_C and ends with WritePng, so the file comes back prepared but not committed. ComposeSheet then reduces to three steps: make a file, call WriteSheet, call CommitPng. Existing callers keep the same behaviour and the same errors. I am not exposing the encoder or the rows to the caller. The rows borrow the group's pixels, and keeping that inside the group stops anyone from holding them past a Clear. The header only needs a forward declaration of UAtomicFile_C.

AddFrames can go now. Callers use Load with allFrames and then Append, which lets loads run on several threads. Load's comment takes over the gif-frame and delay (-1) wording, and the class comment should describe Load and Append instead of AddPicture. Any remaining callers of AddFrames need a look. For tests, I want to pin down three things. First, after WriteSheet and before CommitPng, the output path still holds its old content or does not exist. Second, after CommitPng it holds the sheet. Third, ComposeSheet gives the same bytes as before.